The `--history` listing has no benchmark, though it has to stay fast over a large journal of 100,000 castings, both as lines and as JSON, with and without a search. Today only the journal benchmark can generate a temporary test journal, so the cast benchmarks cannot reach one. Both benchmark programs need a shared way to get a generated journal.

Right now the journal benchmark keeps its own TemporaryFolder, named by pid and removed at exit. Its JournalFile() builds castings.sqlite3 directly in that folder, once, through bench::WriteGeneratedJournal. The cast benchmark should call cli::ListJournal the way the program does. That function probably finds the journal through the default location under XDG_DATA_HOME, so the file has to sit at <data home>/yaopan/castings.sqlite3. Copying the folder code a second time would duplicate it. Instead I move it into the generated-journal source as bench::TemporaryGeneratedJournal(). I add the "yaopan" level so that the parent of the file's parent can serve as XDG_DATA_HOME.

The folder and the path are function-local statics, which gives one generation per run and cleanup when the program exits. The static folder is constructed before the path, so it is destroyed after it. The <unistd.h> include moves here for getpid. After this, the journal benchmark calls the new function and drops its local copy, and the cast benchmark gets History cases. A quick run of both benchmarks is enough to check that the file exists and that a listing reads it.